The job journal costs too much on every job. Each operation prepares its SQL afresh, and the pruning done before each send reads through the whole journal. Every close also waits for the disk, including the close after a job's answer is already written back into its job file. Journal work should get cheaper per job without weakening what matters. The record made before sending, the record of the answer, and every close that decides what happens to a job next must still reach the disk before the step they guard. Losing only the written-back close to a power cut is acceptable.

Today every journal method calls Database() and then builds a Statement. That Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every call re-parses the SQL. FindOpen and Entries go further and glue the shared column list onto their own clauses in a QByteArray at run time. RecordSending starts a transaction with sqlite3_exec("BEGIN IMMEDIATE"). It then deletes closed entries whose ClosedAt is older than the cutoff and open entries whose SentAt is older, inserts the new row and commits. The only index is OpenByJob on FileName and Sha256, so that DELETE probably walks the whole table on every send.

I want each statement prepared once per open database and reused. Journal gets a map from the SQL text's address to a sqlite3_stmt, filled lazily by a Prepared(sql) helper that uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements live for the connection's life. Statement then only borrows the handle. Its constructor calls fail() when the handle is null, and its destructor runs sqlite3_reset and sqlite3_clear_bindings instead of finalising. BEGIN IMMEDIATE and COMMIT go through the same path, so RecordSending no longer needs sqlite3_exec for them.

Keying by address instead of content keeps lookups trivial, but it needs every text to be a fixed literal. So the run-time concatenation has to go. I turn the shared column list into a macro used only to build the FindOpenSql and EntriesSql constants, then undefine it. If the compiler happens to give two equal literals different addresses, the only cost is a second prepared copy.

Prepared statements must be finalised before sqlite3_close, or the close fails with statements still pending. So the destructor and the catch path in Database() both go through a new CloseDatabase() that finalises everything, clears the map, closes and nulls m_db. After a reopen, Prepared simply prepares again.

For the prune I add two partial indexes matching its two arms: ClosedByTime on ClosedAt where State = 'closed', and OpenBySentAt on SentAt where State <> 'closed'. Because they are created with IF NOT EXISTS in the schema text, existing journals gain them on the next open.

The sync saving is confined to Close with CloseReason::WrittenBack. By then the answer is in the job file, which has reached the disk, and the bytes the entry knows the job by are gone. A lost close therefore leaves an answered entry that nothing meets again. Before that update I run PRAGMA synchronous=NORMAL. A qScopeGuard puts back FULL with sqlite3_exec, so it still runs when fail() throws. If restoring fails, I close the database, since reopening presumably sets FULL again. Database() needs a check that it really does. That the close then waits for the next commit rather than syncing probably depends on the journal being in WAL mode, which is worth confirming too. Every other reason keeps syncing at once.

The test should count real syncs. On Linux I interpose fsync and fdatasync, counting and forwarding through dlsym(RTLD_NEXT). It should pin one sync for RecordSending and one for RecordReply, none for a WrittenBack close, and one for each other reason. RecordSending right after a waited close must still cost exactly one, which proves FULL came back. A final RecordReply that closes with DeviceFailure must sync once. Entries() should still show the WrittenBack reason, and the existing thirty-day pruning test must keep passing with the new indexes.